Several fields of the Preferences struct still carry cryptic abbreviated names: IncVel, ArrowSize, LimitCondVel, MaxCondVel, NrExpandCycles, NrNeighbours and MinDiffVal. These make the velocity calculation, the command-line options and the preferences table harder to read, and ArrowSize is misleading because it is a scale factor, not a length. Give these fields clear names that say what each setting does. Behaviour, defaults and the stored preference keys must stay exactly as they are.

CalcVelocities reads four preference fields. It takes IncVel as the block step and returns early when the step is below 1. It drops an arrow when LimitCondVel is set and the speed is not below MaxCondVel. It multiplies the per-ms velocity components by ArrowSize to get the arrow's end point. The names hide what the values mean. ArrowSize reads like a length in pixels, but it is a multiplier on mm/ms. IncVel is really the step in cells between compared electrodes. So in this function I rename them to VelocityStep, LimitVelocity, MaxVelocity and ArrowScale. The arithmetic and the comparison stay as they are, including the negated less-than that also drops NaN-like cases.

This is a pure rename across the project, so every user has to move with the struct. That covers the velocity options' apply, where the command-line flags such as --limit keep their user-facing names. It covers the map command, which sets NrExpandCycles and NrNeighbours, renamed to ExpandCycles and ExpandNeighbours. It covers the preference field table, where MinDiffVal becomes MinDiffLevel. I deliberately keep the string keys such as "EditIncVel", "EditArrowSize" and "MaxCondVelEdit" unchanged, because saved settings and dialogs probably refer to them, and renaming those would break existing preferences. Any other references elsewhere still need a look; the compiler will flag them.

No behaviour changes, so the tests only need their field names updated. The startup defaults test should still pin 10, 3, false, 20, 5000 and 1 for the renamed fields. The velocity test should still check step 2 and that the speed limit drops 25 cm/s at a limit of 20 and keeps it at 26.